Some GUI tests can hang forever instead of failing. One kind waits in Application->Run() for a timer to close the main form. Another clicks a button or dispatches a handler that opens a modal error box, and relies on a single-shot timer to accept that box. If that closer never fires, the test run sits waiting for a user. Such a test should fail within a bounded time, say what was supposed to end the wait, and let the rest of the suite go on.

Right now the form test calls Application->Run() and relies on a QTimer::singleShot that calls Form->Close(). The Form1 test also calls Run and relies on its Closer timer. The dispatch tests rely on a timer that finds the message box and calls accept(). None of these has a fallback. So a regression in closing, or in showing the box, makes the test wait forever with no message. I'll add two helpers to the shared test utilities, next to PumpUntil and PumpFor. The first is RunWithDeadline. It wraps Run, arms a single-shot timer, and on timeout reports ADD_FAILURE naming the intended closer, then calls Application->Terminate(). It still returns Run's exit code, so callers keep their EXPECT_EQ on 0.

The second is a scoped guard for modal boxes. Its timer checks QApplication::activeModalWidget(). If nothing is open, it returns quietly, because the test's own closer did its job. Otherwise it fails the test and rejects the box if it is a QDialog, or calls close() if not. The guard owns its QTimer through a unique_ptr, so the header only needs a forward declaration. That means the destructor must be defined where QTimer is complete, and copying is deleted. The default deadline is 30 seconds, long enough not to fire on slow machines. The call sites pass the closer's name as text, so the failure message points at the culprit. Each guard must be constructed before the blocking call it protects.